A job that runs again resends each page at each Store under the same study, series and SOP Instance UID its earlier run used. Between runs, though, the workflow can change what a page looks like. It might take another branch, or rotate or recolour the page. When that happens, a different picture goes out under a UID that an archive already holds with other pixels. A SOP Instance UID should always stand for one picture. A changed picture needs a new UID, and a picture already sent should come back under its earlier UID. The study and series stay the page's.

Today the state file for a page at a Store holds three lines: study UID, series UID and one SOP Instance UID. readInstanceUids reads the file with a 1024-byte limit, splits it on newlines, needs at least three lines and checks the first three against a UID pattern of 64 characters at most. keepInstanceUids writes exactly those three lines. The only thing the Store knows is "this page went out under this UID". It has no idea what pixels went with it, so a rerun reuses the UID even when the picture differs.

The fix is to keep, next to the study and series, a list of sent pictures. Each entry is a SOP Instance UID plus a digest of what went out under it. I'm adding SentPicture and a pictures list on InstanceUids, with two helpers. instanceOf returns the UID for a matching digest, and add appends a new picture. An entry with an empty digest must never match, so instanceOf skips it explicitly rather than letting an empty digest compare equal to something. The list has to be bounded, at keptPictures entries. When it overflows I drop the entry at index 1, not index 0. The first picture is the one most likely to return, for example when a retry took a branch and the next run leaves it again. The digest length is in the header as pictureDigestLength, 64 hex digits.

The file format grows naturally. Lines 0 and 1 stay study and series. Every further line is "UID" or "UID digest", separated by one space. Files written before digests have a bare UID on line 2, and that must still read, as a picture with an empty digest. I considered a separate digest file, but one file keeps the write atomic and keeps the old format a valid prefix of the new one. The read limit rises from 1024 to the longest file possible, computed as keptFileLimit from the two UIDs and keptPictures lines of UID, space, digest and newline. I'm sizing a UID line as 65 bytes (64 plus newline).

The parsing gets stricter. A file must end with a newline; that guards against a truncated write. After dropping the empty trailing element, the line count must be between 3 and 2 + keptPictures. The study and series must be UIDs. Each picture line must split into at most two fields: a UID, then optionally a 64-char lowercase hex digest. Anything else rejects the whole file. I build the result into a local and assign *uids only on success, so a failed read never leaves half-filled output. isUid and isDigest go into the anonymous namespace so the pattern isn't repeated.

Writing appends the space and digest only when the digest is not empty. That way a migrated legacy entry round-trips as a bare UID. The header comment on keepInstanceUids should say the file replaces what was kept before. The Store side has to change too. It needs to compute a digest over the pixel description and pixel data, look it up with instanceOf, and otherwise mint a new UID and add it. Failing to set UIDs becomes a helper there, because it's now needed from more than one place.

Tests should pin down the cases through a fake archive that hashes each received instance's pixels. Across touch, restart and resume, a changed picture gets a new UID. The same picture returning reuses its old UID, and study and series never change. A plain white picture rotated changes only rows and columns, so the digest must include the pixel description and not just the bytes. Legacy three-line files should still be accepted. Malformed or overlong files should be refused.